Two things go wrong when the updater moves a game folder to a new release. A release that the folder cannot hold, such as one with two paths that differ only in letter case, gets partly installed and then fails, and this repeats on every run. Also, when a new release renames a file only by letter case, the old file is always kept, so on a case-sensitive file system a stale copy stays beside the new one forever. Such releases should be refused before anything is downloaded or changed. An old case-variant file should be removed whenever it is really a different file from the new one.

Right now `Updater::run` checks only that a fresh manifest is for this platform before it starts fetching and staging files. Nothing checks whether the file names can coexist in a game folder. A bad release gets as far as writing files and fails partway through, and the next run does the same. A header-level `checkInstallable` already describes the rules: valid UTF-8, no names Windows refuses, none of the launcher's own records, no case-equal pairs, no file inside another file, no path that is another path plus ".part". It also builds a message of the form "cannot install <path> (<reason>)". I'll call it right after the platform check and report that message through `setStatus(Failed, ...)` before `toInstall` is touched, so a refused manifest changes nothing.

The cleanup of files from earlier releases uses `CaseFoldedPaths::has` and skips every old path that case-folds to a new one. That is right on a file system that ignores case, because the old name is the file just written. On a case-sensitive one it leaves a separate stale file behind. Folding the case alone can't tell these two situations apart, so I'll ask the file system. The folded set becomes a map from the folded path to the release's own path, and I'll add a `find` that returns it. An old path is skipped when it equals the new path exactly, when either path fails `gameFile`, or when `fs::equivalent` says both targets are the same file. Otherwise it is removed and logged. I'll record it in `removed` only after that decision so that an old path listed by several earlier releases is still logged once. `foldCase` no longer lives in the manifest source, so its new home needs a look to make sure it still links.

Tests should check several things. A manifest with a case-equal pair is refused with that message and nothing is fetched. On a case-sensitive folder, an old name differing only in case is deleted. On a case-insensitive one, the new file survives. An unchanged path is never removed.